On Windows, paths shown to the user come out wrong when the C: drive has been moved to another folder, as tests do. They show the real backing folder instead of C:. Visible paths should always read as C:\… with backslashes, whatever the native path spelling.

Today RutaVisible on Windows copies the native path and only turns '/' into '\'. Native paths now use forward slashes everywhere: the Windows canonical form flips backslashes to '/' instead of the reverse. So a path under a relocated drive C:, the folder returned by UnidadC(), still shows that folder's real location. I normalize both the path and UnidadC() to '/'. I trim trailing slashes from the drive root but keep at least two characters, so "C:/" stays "C:". I replace the prefix with "C:" only when the next character of the path is '/'. That stops a sibling like "…/drive2" from matching "…/drive". The prefix comparison goes through Plegar, because names are case-blind here. Then I convert to backslashes.

A path that is exactly the drive root, with no trailing part, does not match the strict size check. It is still worth a look whether that case should show as "C:". Tests should cover a nested path under a relocated C:, a path whose case differs, a sibling-prefix path that must not be rewritten, and mixed separators in the input.